The list editor window reaches into program-wide state. It reads the start-up settings for the current list's name when it names a print job. It reads the program paths for the folder where "compile temp.orv" goes. It checks edit rights against the whole password file. Because of this, its tests have to set the program directory globally and save and restore the global settings around every case. They also depend on a logged-in password file living alongside the window. I want the editor to be given what it needs, so tests can supply those values directly and stay independent of global state.

Today TEditOrv takes a const PasswordO& and keeps it as users_. EditList passes that to MayEditList together with the list's owner line. PrintText takes the document name from Settings().CurrentFile. viewcompiled1Click builds the temporary compile path from Paths().programDir. The test fixture therefore calls SetProgramDirectory, copies Settings() on construction and restores it in the destructor, and holds a unique_ptr<PasswordO> so the editor can keep referring to it. The printing test sets the global Settings().CurrentFile.

I'd rather not pass each value as its own constructor argument. The current file can change while the window is open, so the editor should ask for it when it needs it, not hold a copy. A small interface fits that: ListEditHost, with Editor(), CurrentFile() and ProgramDir(). The program side implements it as ProgramListEditHost over the password file. It also gets a ListEditorOf(users) helper that turns a logged-in PasswordO into the editor's ListEditor. MayEditList then takes that ListEditor value instead of the whole password file. The rights check keeps its rules and only changes what it is given.

In the test, a plain Host struct holds an editor, currentFile and programDir, and the fixture owns it as host_. EditorFor builds host_.editor with ListEditorOf from a freshly logged-in standard-users file. The file can then be a temporary: ListEditorOf produces a value, so nothing has to keep the PasswordO alive. The settings save and restore goes away. The compile settings are still global, so their save and restore stays. The program directory is set on the host from dir_. The printing test sets host_.currentFile instead of the global setting. The MayEdit tests also switch to ListEditor values, built the way the program builds them.

What the tests must pin down stays the same. Access is refused for a user who is neither the owner nor a super user. Viewing the compiled list writes "compile temp.orv" under the host's program folder and leaves the text marked changed. The print job is named after the host's current file.